While a message box, the About or Statistics window, or the printer dialog is open, a screen reader can still press cells and menu items, and those reach the game. The puzzle clock also keeps running behind the window. Nothing should get through while such a window is open, and the clock should stand still.

Today the handlers guard only on ended_, or go through Busy(), which checks generating_ || ended_. The calls to services_.showMessage, showAbout, showStatistics and printPage run synchronously. Input that arrives while one of them is up therefore still changes the game: a cell is typed, Undo runs, the timer is toggled, or Exit ends the program. The clock is not synced when a modal opens or closes, so the 30 s a window stays open counts against the puzzle. My plan is a nesting counter, modal_, and a Blocked() check that means ended_ || modal_ > 0. Busy() becomes generating_ || Blocked(). Every modal opens through one Modal() wrapper, and Ask() is a small helper for message boxes.

Modal() increments the counter and syncs the clock. It decrements in a scope guard, so a throw cannot leave the game stuck, and it re-syncs only if the game has not ended. A counter rather than a bool handles a modal window that opens while another is still open. Handlers that checked ended_ directly switch to Blocked(), and Exitx_Click gains the guard too. SetWindowActive should also return early once the game has ended. Tests should open each modal, press input through it, and check that the game state and timer text are unchanged.